The CLI test for the flow-net report hard-codes page counts: one page for the plain report and two with --fem. The report layout is changing, and the section can now spill onto a page of its own. The test should still check that the FEM check adds exactly one page, without pinning a total.

Today the test runs the calculator for type 6 twice, once plain and once with --fem and --report. It then expects the plain PDF to have exactly 1 page and the checked one exactly 2. The report code no longer sizes the section picture to fit the room left on the page. It draws it at a fixed window size scaled to the page's width and counts pages as it goes. So the plain report may take one or two pages, depending on how much room the tables leave. The unit test in the other file now accepts 1 or 2 plain pages and requires the plain count plus one with the check. I'll make the CLI test assert the same relation.

The rest of this test reads page 1 with pdftotext, and that stays as it is. It looks for the page-one content, and page one is still first either way. I considered hard-coding the count for type 6, but that would break on the next layout tweak. The invariant that matters is that --fem adds exactly one page.